The TCP server's locking rules exist only as comments today. The listener list and the connection-slot counters carry "guarded by" notes, and nothing checks them, so a later edit can read or write them without the lock and no build will flag it. The thread manager and the connection class have the same weakness. Each lock and the data it protects should be declared so that clang's thread-safety analysis checks the rules at compile time. Behaviour must not change; only the contract becomes checkable.

In this header the server holds two plain std::mutex members. FListenersLock protects FListeners. FSlotsLock protects FSlotCount and FSlotsByAddress, the total and per-address connection counts that TakeConnectionSlot and ReleaseConnectionSlot maintain. The only record of this is a comment, so the compiler cannot tell whether a method touches a slot counter without the lock or takes a lock it already holds.

I'll switch both members to platform::TLock from platform/Lock.h, which probably wraps a mutex with the capability annotations. The guarded fields get GUARDED_BY in place of the comments. StopListeners, TakeConnectionSlot and ReleaseConnectionSlot get EXCLUDES, because each takes its lock itself and must not be entered with it held. I'll keep the remark that a thread leaves the slot counts before it leaves FPeerThreads; that ordering is not something the annotations express. The <mutex> include goes and Lock.h comes in. Leaving std::mutex and adding the macros alone would not work: the analysis only tracks types declared as capabilities.

In the source file, every std::lock_guard<std::mutex> becomes platform::TLockGuard. While I'm in Activate, its try/catch that stops the listeners and removes the default binding can become a TOnScopeFailure guard, with the same cleanup on failure.

The thread manager and the connection class get the same treatment. The connection's FOwnedIOHandler can be marked guarded, but the connection thread reads it without the lock, so OwnsIOHandler needs an explicit opt-out with a comment. I still need to check whether any caller reaches StopListeners while already holding FListenersLock.

A clang build with -Wthread-safety should come out clean. Start/stop, failed-bind and connection-limit tests should behave exactly as before.